When a desktop notification cannot be shown, the reason reported to the user comes straight from Qt D-Bus, which writes its messages in English. The rest of the program speaks Chinese, so the user gets an untranslated technical message, or, when there is no session bus, a Chinese phrase followed by an English fragment. The wanted outcome is a short Chinese explanation in the user's own terms for each kind of failure: no bus, no notification service, no answer, refusal, or an unsupported request. Anything unusual should still give a technician a code to look up.

Today DBusNotifier::notify reports failure two ways. When the session bus is not connected, it appends bus.lastError().message() to a Chinese prefix. When the Notify call comes back with an error, it passes reply.error().message() to done unchanged. Both strings are the English text that Qt D-Bus writes, so a Chinese user gets a mixed or fully English reason.

I'll add a single helper in the anonymous namespace that maps QDBusError::type() to a Chinese sentence, using the Service constant where naming the service helps. The error kinds group by what the user can understand. Disconnected means there is no bus. ServiceUnknown means there is no notification service. NoReply, Timeout and TimedOut mean the service did not answer. AccessDenied means it refused. UnknownMethod, UnknownInterface, UnknownObject and InvalidArgs mean the service does not support what we send. For anything else I keep error.name(), the D-Bus error name, which a technician can search for, and leave the English message out. For the disconnected bus I build a QDBusError of type Disconnected and pass it through the same helper. I don't use bus.lastError(), so that path gives one fixed sentence and no stray English. The reply path calls the helper with reply.error().

I could translate by matching message text instead, but types are stable and messages are not. Behaviour otherwise stays the same: done(false, …) is still called and the function returns. Tests should check that each grouped type produces its sentence, with the service name where the sentence carries it. They should also check that an unmapped error shows its name and not its message, and that a missing bus reports the no-bus sentence.